The main window code still takes the store lock itself when a new-mail notice is clicked and the tree is searched for the mailbox. UI code should not manage store locking. Clicking the notice must still bring the window forward and select that mailbox.

When the notice is clicked, the handler in NotifyNewMail runs under RunGuarded. It shows the window from the tray, then opens a scope holding a StoreLock just to call FolderTree().FindNodeByPath. It drops the lock and only then calls SelectNode if a node came back. The rest of the main window and the dialogs are moving off StoreLock toward store-side helpers, so this is one of the last places that still reaches into the lock. That makes the header include unneeded too. I will call FindNodeByPath directly in an if-initializer and drop the include.

Whether FindNodeByPath is fine to call without the caller holding the lock still needs a look in the store code. The returned pointer was already used after the lock was released, so that part of the behaviour stays the same. A test should check two cases. Clicking a notice for an existing mailbox path selects that node. An unknown path leaves the selection alone but still shows the window.